When the data can't be encoded, the window shows "n/a" and an empty preview but never says why. Copy and Print still go ahead on that empty preview. Export fails with a generic modal error. The symbol can also silently differ from what was typed: Calc swaps in its own check digit on full-length EAN/UPC numbers, and an EAN-13 add-on of the wrong length is dropped. The notices under the preview are hard-coded English.

Wanted: the notice line explains each rejection and each silent change. Copy, Print and Export say why there is nothing to act on. All of these texts are translatable.

Today `showRejected()` only sets "n/a", clears the preview and calls `noticeFor("")`. That notice knows about two things: Code 128 without its check character, and a missing preview font. Bad data therefore ends with a blank notice. `UpdateCode` funnels three failures into that one call: `calcBytes` failing on the data or the add-on text, empty data, and `Calc` returning a negative result. The reason is lost at that point. `copy` and `print` do not check anything. `exportPreview` infers rejection from an empty preview string and raises a modal `showError` with a fixed sentence.

I'll make `showRejected` take the reason and store it in a `rejection_` member, which stays empty while the data encodes. `UpdateCode` clears it after a successful `Calc`. While it is set, `noticeFor` returns it unchanged. `copy`, `print` and `exportPreview` test `rejection_` and show a "nothing to copy/print/export" notice that embeds it.

Keying off the stored reason rather than the preview string is more direct and gives all three actions the same wording. Export moves from a modal error to the notice line. That matches the other two actions and avoids a dialog for a state the user can already see.

The reasons come from three places. First, I split the `calcBytes` check so the data field is tested before the add-on, and each failure reports on its own text. `unencodable` asks `firstUnencodable` for the offending character and quotes that substring. When no such character exists, the failure must be length, so it reports `kMaxTextBytes` instead. Second, empty data goes to `rejectionReason` with an empty string. Third, a `Calc` failure goes to `rejectionReason` with the bytes, the add-on and the checksum flag. `rejectionReason` and `firstUnencodable` live outside this file, and I still need to look at what they cover per symbology.

For the silent changes, `noticeFor` now receives the bytes that `Calc` accepted. The add-on notice fires only for EAN-13, with an add-on option on and a non-empty add-on whose length is neither 2 nor 5. The check-digit notice needs the full-length cases: 8 digits for EAN-8, 13 for EAN-13 and 12 for UPC-A, where `internal::checkDigitMod10` runs over all but the last digit. UPC-E needs 8 digits with number system 0 or 1, and is expanded through `upcAFromUpcE` so the mod-10 runs over 11 digits. Anything containing a non-digit gets no check. The notice fires only when the typed last digit differs from the computed one. Sentences are joined with two spaces, as before.

Every text goes through `tr`, which calls the new `WindowPort::translate` with `notice::kScope`, and placeholders are filled by `notice::filled`. Because `tr` is not declared `const`, `noticeFor` can no longer be `const`. The header needs `<string_view>`, the new signatures and the member. Every `WindowPort` implementation and the test fake need `translate`, which is probably an identity function in the fake.

Tests, via `BCControllerProbe` and a fake window, should cover these cases:
- a non-Mac-Roman character in the data quotes exactly that character, and the same goes for the add-on;
- over-long text cites the byte limit;
- after a rejection, copy, print and export each show their notice and do not select, print or open the export panel;
- valid data afterwards clears `rejection_`;
- a wrong final digit on EAN-13 and on UPC-E names both digits, and a correct one is silent;
- a three-character EAN-13 add-on is reported, while an empty one is not.